The map class re-reads its header fields (flags, field tune, and so on) from the raw blob each time one is asked for. Map number and place are pulled out separately during SetMap. We want the current map's header parsed once, at the point the map becomes current, and kept as a whole so callers can see all of it. Before any map is entered it should read as all zero. Validation should also yield the parsed header, and a refused blob must not touch it.

Today FlagsA, FlagsB, GetFieldTune, IsLoopingMap and IsLitMap are out-of-line functions that check CurrentMap and read bytes at mapblob offsets. SetMap is no better. It calls CheckMapBlob, then reads the width and height with ReadI16 and the map and place numbers with ReadU16, and it checks the player and view cells with a local CellInRange helper. So the header layout is known in several places, and the accessors hit the blob on every call. I'll have ReadMapHeader validate the blob and fill a MapHeader in one pass. SetMap fills a local copy first and assigns it to the header member only after every check has passed, so a refused map leaves the old state intact. The cell checks become HasCell on that local copy. The accessors become inline reads of the member, and a Header() getter exposes the whole struct. Width and height stay as their own members for now, copied from the header, because other code probably uses them directly.

Tests should show that a malformed blob returns its fault and leaves a caller-supplied header untouched, and that a null blob reports Missing. They should also check every field: signed returnX, unsigned eventCount, stock arrays, flag helpers, and a name cut off at eight units. HasCell must reject cells just past the width and at negative y.